Today flvmdi can only cut an FLV at tag level from the keyframe at or before the start mark, so a saved part begins earlier than where the user marked it and can run past the end mark. Users want a cut at the marks themselves. The player's save path can already re-encode the few pictures around a mark, but it needs two things from flvmdi. First, it must ask which pictures an exact cut of a span would have to rebuild, and how. Second, it must hand back those rebuilt pictures, have them joined with the copied remainder, and get a playable part.

Right now the command-line tool knows four modes: plain metadata update on a file, --join, --cut and --repair. Each is dispatched from main by comparing argv[1], and usage() prints one line per mode. --cut takes FROM_MS TO_MS SRC OUT and works purely at tag level, so its start is always a keyframe. There is no way to learn from the tool where the nearest keyframes lie relative to a mark, and no way to feed it pictures produced elsewhere.

The player side now plans exact cuts. It runs an exactPlanProbe and parses key=value lines: codec, copy_from_ms, head_from_ms, head_frames, tail_from_ms, tail_frames, frame_us, profile, level and free_id. It has ffmpeg re-encode the head and tail. Then it runs a splice command with an empty path where there is no head or tail. So flvmdi needs two entry points. The first is --exact-plan FROM_MS TO_MS SRC, which writes that plan to stdout. The second is --splice FROM_MS TO_MS SRC HEAD TAIL OUT, which writes the spliced part. The analysis and the splicing belong in the library, and I'd expect a header like flv/exact_cut.h to provide planExactCut, exactPlanText and spliceExactCut. That keeps the tool a thin wrapper like cut() and repair(). The text format must match what parseExactHead reads; that still needs a check against the library's formatter.

Argument handling should follow cut(). Both millisecond values go through wholeMs, and every path must be non-empty, with the count checked exactly: 5 for the plan, 8 for the splice. Anything else falls back to usage(), which returns 2. An empty argument is rejected with the other empty paths, so HEAD and TAIL take "-" for "none". I convert that to an empty string before calling the library, which is what the caller's empty-path convention already means. Errors print "flvmdi: SRC: message" and return 1, like the other modes. The splice uses progressOptions() and progressEnd() like the other writing modes. It then reports tags, keyframes and duration in the same style as the cut summary. The plan mode shows no progress, because its stdout is parsed.

The edge cases to consider are these. A mark that already sits on a keyframe should give head_frames 0, and the caller then does a plain copy. A codec other than AVC or H.263 reports codec none, and the caller falls back to copy_from_ms. FROM_MS at or past TO_MS should surface as a library error rather than be validated here. I also add the new lines to the header comment and to usage() so the help text stays complete.

Tests should pin down several things. The argument counts must be exact, and an empty path or a non-whole millisecond value must give exit 2. "-" for HEAD or TAIL must reach the library as an empty path. The --exact-plan output must round-trip through parseExactHead, including codec and head_frames. A splice with both sides "-" on a keyframe-aligned span should match a --cut of the same span in tag count.